A tool started through the process runner can still slow later runs, and possibly the program itself, through two settings the supervisor does not watch. Any process may write its own /proc/self/autogroup, and a tool's scheduling group is its supervisor's, so a tool that raises that nice value slows every later keeper and tool. A tool can also clamp its supervisor's utilisation from outside. The supervisor should treat either change like a renice or a move to another control group, and the program's own scheduling group should never be the one a tool can change. Tests should prove this, and skip cleanly on kernels without autogroup or utilisation clamping.

The parameterised suite SupervisorChanges runs a first tool that changes something about its supervisor, then probes a second tool. The "program" line is the probe of a shell the driver starts itself, and "after" is the probe of the second tool. For settings that take hold, the test asserts the first tool really changed its supervisor, and it skips only when a single processor leaves nothing to move to. The instances cover nice value, limits, OOM score, the core-dump filter and the control group. Nothing covers the session's autogroup or the utilisation clamp. Both are inherited from the supervisor, both can be changed by a same-user tool, and so a supervisor that does not look at them keeps serving with them changed.

I am adding two instances. For SchedulingGroup, the tool writes 5 into /proc/self/autogroup, and the probe takes the value after " nice " from /proc/$p/autogroup. The system lets a group's nice be set only a tenth of a second apart, so the change retries quietly every 0.05 seconds, up to 200 retries, instead of failing on a refusal. For UtilisationClamp, the change is uclampset -M 100 -p $s and the probe is the util_clamp text from uclampset -p. Both take hold.

Each needs its own skip, placed before the assertion that the supervisor changed. The clamp skip runs uclampset -M 512 on /bin/true and skips if it exits non-zero, which means this kernel refuses sched_setattr clamping. The autogroup skip checks whether /proc/self/autogroup exists. I check these only when the supervisor's probe after the first tool's change equals the program's. That way a kernel that supports them but leaves the change undetected still fails.

The values are chosen so the probe text keeps its length: 5 is as long as the 0 the group had. For the same reason I rename the delegated trap group from "trap" to "trapped", which is as long as "program", so /proc/$p/cgroup reads as long a text from either group. I am not fully sure why that length matters to the comparison or to the supervisor's reading. I only keep it consistent and should check it against the supervisor's snapshot code. The class comment must name "trapped" too.

The dedicated test, AToolThatRaisesItsSchedulingGroupsNiceSlowsNoLaterRunNorTheProgram, uses a new driver command that calls setsid first, so the test's own group is never touched. It prints the program's group nice, or "none", then what a tool setting its own group to 19 reads back, then a second tool's reading, then the program's again. It skips on "none". Otherwise it expects "raised 19", "after" equal to the program's value, and the program's value unchanged. That pins down both claims. The next run goes to a fresh supervisor with a group of its own, and the tool's group was never the program's. For that to hold, the supervisor must sit in its own session, and so its own autogroup.

That session change also makes the comment on ATerminateToTheProgramsGroupStillEndsTheToolsTree wrong. It says the supervisor shares the program's process group and outlives the TERM. Now the TERM ends the program, and the supervisor, in a session and group of its own, ends the tool's tree together with the keeper once the program has gone. I am rewording the comment and leaving the test's body alone. On the supervisor side, the comparison of inherited settings has to include the autogroup nice and the clamp. The header comment should also list them, with "write its own /proc/self/autogroup" as one of the ways a tool can change them.